The navigation environment depends directly on the concrete chart viewer control classes. It keeps them in its viewer list and casts them to reach navigation-only features. That ties the environment to the chartview code and makes it hard to register other viewers, such as test doubles. The environment should deal only with an abstract registered-viewer interface.

Today TMarivoNavEnv keeps its Viewers as TS3DChartViewerControl pointers. Several places dynamic_cast them to TNavViewerControl to set colours, to hand over the waterway network and to call UpdateObjects. Any viewer that is not a TNavViewerControl is skipped without a word. Each of these files includes chartview/NavViewerControl.h, and the header forward-declares both concrete classes. In this file, UpdateViewersForChartSet only needs GetViewerIndex. I switch the loop to IRegisteredViewer, and the include of NavViewerControl.h can go.

An alternative is to keep the casts and only narrow the header. That would keep the hidden skip and the dependency on the controls. Moving the calls into the interface, for example a single SetViewerColours, makes each viewer decide for itself.

The concrete controls probably have to implement IRegisteredViewer, and that still needs a look. A test should register a fake viewer and check three things: it receives the chart-set GUIDs for its index, it gets the colours, and it is no longer called after UnregisterViewer.